On Windows, reading a tag holds the file in a way that can stop other programs from renaming or deleting it while we work. Opening something that is not a disk file, such as NUL, a named pipe or a folder, can wait forever or fail with an unclear message. A write cannot tell whether another program changed the file between our read and the replace. Reads and copies past 4 GiB must stay correct. Every entry point should open only disk files, fail at once with a clear message, and leave other programs free to use the file.

Today the Windows layer is built on C runtime streams. It uses fopen for reading, _fseeki64 behind plat_seek_end and plat_tell for sizes, and plat_flush_to_disk(FILE*), which calls FlushFileBuffers. plat_replace_file(temp, target) moves a temporary file over the target with MoveFileExA(MOVEFILE_REPLACE_EXISTING). fopen does not share delete access, so while we read, another program cannot rename or delete the file. It also opens whatever the name points to. On NUL or a named pipe with no writer, a read can block with nothing to end it. And a stream gives us no way to ask whether the file at the path is still the one we opened.

I am moving to Win32 handles wrapped as CRT descriptors through _open_osfhandle. That keeps the records shaped like the POSIX side. I would rather do that than add Windows-only fields to FILE-based code. Files are opened with all three share modes, and every read is positioned, meaning ReadFile with an explicit offset, so no shared file pointer is involved. Once a file is open, I check its type and refuse anything that is not a disk file before any read can wait. The messages follow one form: "cannot open: <path> (<reason>)". The reason is strerror(EISDIR) for a folder and "not a regular file" for NUL or a pipe. A name with '?' reads as strerror(EINVAL), the way fopen words it, which is why errno_of_win32 maps ERROR_INVALID_NAME to EINVAL.

Replacement turns into a small sequence: create "<target>.quorvale-tmp.<pid>", write, sync, close, rename, and then either release or discard. The rename still hands back the Win32 code unchanged. A read-only target, a folder, or a file held open without FILE_SHARE_DELETE still fails with ERROR_ACCESS_DENIED. Because our own read handle now shares everything, a tag write on a file that another program holds gets through the read and is refused only at the rename. The caller still gives the access-denied message. Windows gives programs without administrator rights no way to flush a folder or a volume. So the folder flush probably just succeeds, and the volume sync on a read-only descriptor reports EACCES rather than claiming success.

To detect changes, I compare what the handle recorded at open (volume, file index, size, last write time) with what is at the path now. Any append, a changed time, a different file moved onto the name, or a deletion should count as changed. Deletion behaves differently on each system. Windows refuses to open the name or has already dropped it, while Wine keeps the name openable until the last handle closes. The test has to skip that one case under Wine. The same goes for moving a file over the open file, which Wine refuses, so the test renames the file away first and then moves the other file in.

The audio after the tag is copied in steps of IO_STEP, which is 1 MiB, and sizes and offsets are 64-bit. A test with a little over 5 MiB of varied bytes, ending part-way into a step, should show that every byte arrives in order. It should also show that the new file's size equals 10 plus the synchsafe tag size plus the audio length. A sparse file just past 5 GiB should report its exact size. A read at the 5 GiB offset should return 10 bytes, because an offset cut to 32 bits would land 1 GiB in and read all 20.

For the open-refusal test, each case runs id3_read, id3_write and id3_extract_cover on its own detached thread, with a 20-second wait, so a call that blocks fails the test instead of hanging it. The pipe needs three server instances, one per call, because a client may connect before its server waits. Afterwards the folder should hold nothing new. The flush test switches to a read-only descriptor from _open, and the header comment of the test file needs updating to match what it now covers.